The USB reader's receive thread never rests. While the channel is closed or no callback is assigned, it wakes every millisecond only to find nothing to do. Even when active, it pauses after every read that times out, so an arriving report can wait for that pause to end. Each open also searches every HID interface on the system, although only the reader vendor's interfaces matter, and repeats that search in full every time. The receive side should stay quiet until there is work, answer reports without needless delay, and reopen the reader cheaply. A real failure must still lead to a full, fresh search.

Today the receive thread in TGetThread loops on terminated_. When DevHandle() is empty or no GetDataEvent is set, it sleeps ThreadIdleMs and checks again. When readReport returns anything other than a report, it also sleeps ThreadIdleMs, whether the read simply timed out or actually failed. Opening goes through FindInterfacePath, which asks the platform for every interface through listInterfaces and filters them against RawInterfaceId. So an idle thread polls endlessly, a timed-out read adds a pause before the next wait for no reason, and every open pays for a full enumeration.

For the idle case I want the thread to block on a condition, not on a timer. I'll add a small signal to the comm object: a mutex and a condition_variable, with WaitUntil taking a predicate and Notify. I'm using plain std primitives so the same code works on every platform. The thread waits until terminated_ is set or Receiving() is true, where Receiving() means a callback is set and a handle is open. For this to be correct, every place that changes either condition must call Notify: OpenUSBReader, CloseUSBReader, both branches of AssignGetEvent, and Terminate. Without the Terminate call, the destructor's join could hang on a thread that is asleep forever. Notify briefly takes the lock before notify_all, so a waiter is either already asleep or has not yet evaluated its predicate. That closes the lost-wakeup window even though the flags themselves are written outside the lock. terminated_ probably needs to be atomic for the predicate to read it cleanly, and I should check that. Every thread, including ones that are ending, shares one signal, and notify_all wakes them all. A terminated old thread then simply leaves its loop.

For the read loop, I'll switch on the ReadResult. On TimedOut the thread loops straight back into another readReport, since that call already waits up to ThreadReadMs. On Failed it still pauses before retrying, so a broken handle does not spin, and I'll rename the constant to ThreadRetryMs to say what it now means.

For opening, the platform gains listInterfacesOf(vendorId) and can keep its interface list between calls. OpenUSBReader first tries OpenByKeptList. If the kept list finds and opens the reader, no enumeration is needed. If it fails, I forget the kept list and restore the last error saved beforehand, so the full search that follows runs and reports exactly as it would without a cache. If the full search also fails to find a path, or openRaw fails, I forget the list again. A kept list is only trustworthy while I/O works, so a failed writeReport in Write or a Failed result in Read also drops it, and the next open enumerates afresh. THidApi's Connect and Transfer follow the same pattern on their side.

An alternative was to keep the timed sleep but lengthen it. That still wakes for nothing and raises latency when the channel opens, so the condition is better. Another alternative was to cache the path inside this class. But the platform owns enumeration and already serves THidApi, so keeping the list there lets both share it.

Tests should pin down several things. An idle thread must not return from its wait until the channel opens and a callback is set. Terminate on an idle thread must let the join finish promptly. A TimedOut result must lead to another read with no sleep, while Failed must still pause. A stale kept list must fall back to a full search with the last error unchanged, and a read or write failure must clear the kept list.